Importing an old .xls workbook runs the freexl parser inside the application. A damaged or hostile file can crash the whole program, hang it, or eat all its memory, and the user loses the session. I want reading an .xls to be unable to take the application down. It should stop within a bounded time and memory and report a clear Slovak message naming the file and what went wrong. Where the workbook is probably damaged, the message should suggest saving it as .xlsx in a spreadsheet program and importing that instead. Password and invalid-workbook messages should stay as they are.

Today `XlsWorkbook` calls `freexl_open` on the path. It asks for the password flag and the sheet count and collects the names. Later it selects a worksheet and pulls each requested cell through `freexl_get_cell_value`, converting it in `valueOf`. All of this runs in our own process, so any fault, endless loop or runaway allocation inside freexl becomes ours. The sheet-size clamping already protects us from sheets that claim huge dimensions. It does nothing against the parser itself misbehaving.

A thread with a timeout would not help: a thread cannot be killed cleanly, and its memory use cannot be capped. So I am moving the parsing into a separate helper program, `vidoraw-xlsread`, found next to the application binary. The `XlsReaderSetup` can override it in tests. I start it with `QProcess`. A child-process modifier sets the limits in the child. `Limit` drops core dumps to zero, sets the CPU soft limit to `cpuSeconds` with the hard limit one second higher so SIGXCPU arrives first, and caps the address space at `memoryMB`. `Limit` only lowers the hard limit, and never sets the soft limit above the inherited hard limit. Under an address sanitizer the address-space cap is skipped, because the sanitizer reserves far more than any sane limit. A `QDeadlineTimer` of `wallSeconds` covers a helper that sleeps or blocks without using CPU.

I feed the workbook over stdin rather than passing the path. `Workbook::open` already holds the bytes, so `OpenXlsWorkbook` now takes them and its caller passes them. The helper then reads exactly what we checked, and a `static_assert` ties `kMaxWorkbookBytes` to the helper's `kMaxInputBytes`. Sheet names come from a `sheets` call. Cells come from a `cells` call with the sheet index, the first and last row clamped to at least 0, and the columns limited to 1 through 65535. I parse the answer incrementally with `XlsReply` while the helper runs, and I kill the helper as soon as the stream is malformed. `XlsReply` gets the request, probably so it can refuse cells outside what was asked.

The end states each need their own message. If the program does not start, the message asks the user to reinstall, without the damaged-workbook advice. A crash with SIGXCPU reports the CPU seconds, and any other signal is reported by number. The exit code `kExitNoMemory` reports the memory limit. Any other nonzero code, or a deadline expiry, fails as well. After a clean exit I feed the remaining output and require `finish()`. The messages read "Súbor … sa nedá prečítať" and end with the .xlsx advice. Refusals that freexl itself reports go through `accepted`, which keeps the old "nie je platný zošit .xls" texts and the password message.

One loop edge case matters. A helper may close stdout but keep running. There `waitForReadyRead` returns false at once, so I fall back to `waitForFinished` with the remaining time instead of spinning. On kill I always wait for the process so nothing is left behind.

Tests should swap in a fake helper through `SetXlsReaderSetupForTests` that writes hand-built records. They should cover names and cells accepted (an empty text yields no cell), truncated or garbled streams refused with the "chybné údaje" message, freexl failure records mapped to the old texts, and an oversized answer refused. They also need the CPU, memory and wall-clock limits to produce their own messages. A restoring guard resets the setup after each test.